The template expander takes eight separate, mutable string arguments for the %a, %c, %d, %e, %h, %n, %s and %u letters. That makes call sites long and easy to get wrong. Callers that fill only a few letters must still pass dummy empty buffers for the rest. Callers should be able to name just the letters they provide, with read-only strings.

Right now auto_insert takes a, c, d, e, h, n, s and u as eight positional char* parameters, and its switch adds each one to the output. The user-command runner fills only c, e and n. The CTCP reply fills only d, e and s. Both declare a writable empty buffer to fill the other slots, and both pass .data() on strings they never mean to modify. With eight same-typed arguments in a row, a swapped pair would still compile. I want a small struct of const char* fields, all defaulting to nullptr, passed by const reference. Callers can then use designated initializers such as {.c = chan.c_str(), .e = net.c_str(), .n = nick.c_str()}, and the empty buffers go away. Tests and fuzzers that fill every letter can keep using positional aggregate init in a,c,d,e,h,n,s,u order.

The catch is the null default. Letters a caller leaves out now arrive as nullptr instead of "". So out.add has to treat a null pointer as adding nothing; I still need to confirm that. A test should expand a template that uses a letter the caller did not set, and pin down that it yields an empty substitution rather than crashing.